The print preview window shows each page at the exact size it was drawn. On a normal screen, a page rendered for the printer is much bigger than the window, so the user sees only one corner of it and has to scroll around to judge the layout. The preview should show the whole page inside the window, as large as the window allows, and keep it fitting when the window is resized. Before the window has a real size, the page should simply appear as drawn.

Right now PreviewWindow::showPage keeps the rendered page in image_, puts it on pageLabel_ as a pixmap, and resizes the label to image_.size(). The label sits inside a QScrollArea that the constructor creates as a local, so nothing later can ask how much room the viewport has. I'll make that scroll area a member, scroll_, declared in the header next to pageLabel_. Then a single fitPage() can scale the stored image to the viewport size minus a small 16-pixel margin, using Qt::KeepAspectRatio and smooth scaling. I keep image_ at full resolution and only scale the copy I display. Repeated resizes then always work from the sharp original and never shrink an already-scaled copy.

The tricky part is timing. Before the dialog is laid out, the viewport size is meaningless, and scaling to it would produce a tiny or empty page. So fitPage falls back to the unscaled image unless both dimensions of the available room are over 100 pixels. It also returns early when image_ is null, because resize events can come before any page has been rendered. showPage calls fitPage in place of setting the pixmap directly. resizeEvent calls it after the base class handles the event. showEvent defers the call with a zero-delay QTimer::singleShot, because the layout has not settled at the moment the show event arrives. The header needs the two protected overrides, the private fitPage, and a forward declaration of QScrollArea.

A test should check three things. After the window is shown and events are processed, the pixmap on the "previewPage" label fits inside the viewport and keeps the page's aspect ratio. Enlarging the window makes the page larger again, with no loss from an earlier shrink. Paging with next and previous still fits each new page.